Tests across several suites call cQORMDApi::Process directly and wrap every path in ZULUnicodeString each time, so the same multi-line call is copied everywhere. I want one shared test-support way to run Process on file names, so the tests read clearly and stay consistent.

Today each test that drives the comparison builds three ZULUnicodeString objects from std::string paths by hand and passes writeEmpty, nearly always 0. This shows up in the comparison fixture's Run, in the entry-point tests, in the repeated-runs loop, in the child-process host test and in the property test. The repetition is noisy, and some call sites need a temporary path variable just to keep the line readable. The fixture's Run already hides this, but only for that fixture, so other suites cannot use it.

I will put a free helper in the shared test-support source next to RunHost. It takes std::string paths and writeEmpty, defaulted to 0 in the header, and forwards to cQORMDApi::Process unchanged. An empty name still becomes an empty ZULUnicodeString. Calling the helper instead lets the property test drop its own include. Every call site then switches to the helper. No new test is needed, because the existing assertions on status and outlines should pass exactly as before.